The name box is meant to hold at most 32,767 characters, but it counts UTF-16 units, so a name full of emoji is refused at about half the length a person would count. Text that arrives through the accessibility interface, from screen readers or automation tools, is either refused with no message or not checked at all, so the box can end up longer than the limit. The refusal message also opens in the middle of the call that brought the text, so such a caller waits until the user closes it. Every way in should be held to the same limit, counted the way a person counts, with one message shown after the call returns.

Today NameBox enforces the limit in two places. LengthValidator rejects any change where input.size() exceeds kLongestName, and the box's inputRejected signal is connected straight to refuse, which shows a critical message with one OK button and gives focus back. wouldOverflow, which measures typed keys and keyboard pastes before the box takes them, subtracts selectedText().size() from text().size(). Both count UTF-16 units, so a dog emoji counts as two. The keyboard paste path measures the clipboard's length in the same way, probably also in units, and needs the same look.

The accessibility interface is a separate gap. Its setText does ask the validator, but it drops the text silently on Invalid, so the user is never told. insertText and replaceText go around the validator entirely and set the text whole, and so does a program's own setText. So an automation tool can put 40,000 characters in the box. Because refuse runs synchronously, any path that triggers it leaves the caller blocked inside the call until the modal message closes. Over the accessibility bus that is a call that does not come back.

I want one way to count characters, shared with the other text boxes, that treats a surrogate pair as one character. I will define kLongestName from that shared limit instead of the literal. The validator and wouldOverflow switch to that count. I will not rely on inputRejected, because the accessible setText never emits it. Instead the validator takes a callback and calls it whenever it returns Invalid. For the paths that skip the validator, I will watch textChanged. While the text is within the limit I remember it. When it goes beyond, I put the remembered text back before anything is drawn and refuse.

I also want the message to come later. The refusal is queued with a queued invokeMethod, and a flag makes sure it runs only once per burst. That matters because a single over-long setText can pass both the validator callback and the textChanged guard, and the guard's own setText fires textChanged again, this time within the limit, so it does not recurse. When the queued refusal runs, it clears the flag before showing the message. So by the time the message opens, the box already holds what it had before. I could have cut the text to fit instead, but the header is firm that a shortened name would give another number, so the refusal stays whole.

Edge cases to keep in mind. Typing over a selection at the limit must still be allowed, which the character count handles because it subtracts the selection's count. A paste of megabytes by Shift+Insert must still be refused cheaply. Emoji must fit right up to the limit by paste, Shift+Insert and input method, even though the UTF-16 length is then nearly double.

The test gets three new ways: the accessible Value text set whole, insertText at the end, and replaceText over everything. Each fetches the box's accessible interface and first checks that an editable-text interface exists. A unit column lets rows repeat "a" or the emoji. Right after each call, before processing events, the test asserts that no message has been shown yet and that the box already holds its final text. The platform's message hook records the box text while the message is open, and the test requires that to be exactly the earlier text, shown once.